The drive map, the current folder, the report, the dialogs and the disk are moving off process-wide globals and into one explicit context object that components receive. Site sessions and web sites already take it. The tests for the drive map and the current folder still call the old free functions and the global drive map, so they no longer exercise the state the code actually uses. They should use that same context, and every expected path and text result should stay exactly as it is today.

Today these tests call free functions throughout. They use `PathFromUser` and `WithHostPaths`, read and change drives through the global `theDriveMap`, and drive the current folder with `CurrentFolder()`, `SetCurrentFolder(...)` and `FullPath(...)`. The `CurrentFolderTest` fixture maps drive C to a temporary host folder made with `mkdtemp`, creates `site/pages` inside it and remembers the old folder. Its teardown restores the drive and the folder. The other tests save and restore the Y, C and D mappings by hand around their checks.

These tests have to change because the state is moving into a context. The drive map becomes the `drives` member, with `PathFromUser`, `WithHostPaths`, `HostFolder` and `SetDrive` as methods on it. The current folder becomes `folder`, with `Get`, `Set` and `FullPath`. Setting a folder now takes the disk explicitly, because `Set` checks that the folder exists before making it current. Elsewhere, `CSiteSession`, `CWebSite` and `CExistenceMemoScope` are built from the context. If these tests kept using globals, they would check state that nothing reads any more, or fail to compile once the globals are gone.

I could keep thin global shims that forward to a default context and leave the tests alone. That would keep hidden process-wide state alive, which is the very thing being removed, and tests elsewhere would mix the two spellings. I could instead build a fresh local context in each test. But the session, site and existence-memo tests all go through a shared `TestContext()` accessor, and helpers such as `CTempDrive` probably work against that same instance. Using the same accessor here keeps one source of truth and keeps these tests consistent with the rest.

Since `TestContext()` is probably a single shared instance, the save-and-restore pattern still matters. Every drive letter a test remaps must be put back, and the fixture must restore both the C mapping and the folder, or later tests inherit a temp path that `remove_all` has already deleted. The folder restore in `TearDown` passes `TestContext().Disk()` and ignores the result, as the old call did. That order matters: drive C is set back before the folder is restored, and the temporary host folder is removed only after both. For `Set`, the disk passed in must be the context's own, so that existence is checked through the same drive map the test just changed. I also need to add the `support/test_context.h` include.

The expected values stay unchanged, which is the point of the change. `PathFromUser` leaves a drive path unchanged, and turns a host path under a mapped Y folder into `Y:\s.txt`. `WithHostPaths` rewrites C and Z paths to host form. It keeps a catalog's trailing separator and ends a path at a comma or a quote. It leaves alone an unmapped drive, a path that climbs above its drive, `http://abc:\x`, a bare `C:` and empty text. `FullPath` resolves relative, dotted and forward-slash paths against `C:\site\` and clamps a `..` that would go above the drive at `C:\`.

The folder tests pin the failure cases. Setting `C:\missing\` or `Q:\site\` returns false, and the old folder stays current. After that, setting the relative `pages` succeeds and later `FullPath` calls resolve under `C:\site\pages\`. If all of these pass unchanged through the context, the move kept the behaviour. The same rewrite goes into the session, site and existence-memo tests; the session and site tests now read the report through `report` and install dialogs with `SetDialogs` on the context.